A service can currently be made to hold far too much memory. Each peer may queue 1000 messages each way, and each frame may be up to 16 MiB. Replies are also dropped as soon as a peer's queue is momentarily full, so a quick burst of responses loses replies even to a client that is still reading.

The service should hold a small, predictable amount per peer. It should tolerate short transport delays without dropping replies. A peer that has really stopped reading must not slow replies to everyone else. Operators and tests need to see what was dropped or refused. Setting QLX_STATS_FILE should make a closing service append its counters to that file.

Today one constant, ServiceQueueLimit, sets both ZMQ_SNDHWM and ZMQ_RCVHWM to 1000. MaxFrameSize is 16 MiB. Together these let a single peer park an enormous amount of data in the service. I lower MaxDataSize to 1 MiB and MaxFrameSize to 2 MiB. I also split the queue limit: ReceiveQueueLimit of 128 caps what a peer can make us hold at 256 MiB. SendQueueLimit of 512 stays larger because a fast train of responses should rarely wait on the transport. The header comments state those bounds so they don't drift.

Reply currently calls SendMessage without blocking and counts any outcome other than Sent or Failed as Dropped. My first thought is to just let sends block with ZMQ_SNDTIMEO set to StallLimitMs, 250 ms. However, the service probably handles everything on one thread, so a dead reader would cost 250 ms on every reply. Instead I keep a short vector of stalled routing ids. A Full result after waiting marks the peer stalled. Later replies to a stalled peer are sent without waiting, so they drop at once. The first reply that gets through clears the mark.

For this, SendMessage gains a wait flag, and its result distinguishes Gone from Full. A vanished peer is not a stalled one. The client passes false and still reports both cases as QLXRC_SEND_QUEUE_FULL. The stalled list is capped at StalledPeersKept (64), evicting the oldest, so churned ids can't grow it. A linear scan is fine at that size.

The destructor writes stats only when the socket exists, and only when QLX_STATS_FILE is set and non-empty. Failure to open the file is ignored. Tests should check the following. Oversized data is refused at the new limit. A non-reading client gets at most one 250 ms wait, and later replies to it drop immediately and are counted in replies_dropped. Replies resume once it reads. The stats line is appended per closing service.